The function `intervals_inside` only returns the positions of the rules that lie within [lower, upper]. Callers that merge those rules also need to know which contained rule has the smallest lower bound and which has the largest upper bound, since those two bounds span the merged rule. Ties should resolve to the first such rule.

Today `intervals_inside` walks the first min(lows.size(), highs.size()) rules and collects each i with lows[i] >= lower and highs[i] <= upper. Callers that need the merged span must then scan the positions again to find the extreme bounds. That means a second pass, and each caller may break ties in its own way. I will return a small struct instead: `positions` in ascending order, plus `lowest` and `highest`. Both are computed in the same loop. They are seeded from the first match and replaced only on a strict < or >, so the first of equal bounds wins. When nothing lies inside, both default to 0, and the header comment has to say so, because 0 is then not a valid position.

A pair returned alongside the vector would hide what each index means, so named fields read better. Every caller of `intervals_inside` probably needs updating to use `.positions`. The existing test has to change that way too. A new test should pin the tie rule: with lows {0,0,1,2} and highs {2,1,2,2} inside [0,2], all four rules are inside, and both `lowest` and `highest` should be 0.